The host's command-line `settings` command cannot show or set the TFTP port that the module uses. The port that the log page picks should be the one the module reads, and a user should be able to choose it from the CLI with `settings --tftp-port`. The port should default to 69, appear in `settings --json` as TftpPort, and a value outside 0 (any free port) to 65535 should be refused with a clear message and exit code 2.

Today the `settings` command handles FtpMethod, RemoteFtpIpAddress and the home folder. The TFTP port is not one of its settings, so the CLI cannot change the port the log page and the module agree on. I plan to add a `--tftp-port` option that writes the same stored value the module reads. I want one shared setting rather than a separate CLI-only value, so the page and the module cannot drift apart. Validation should follow the pattern of the other options: accept an integer from 0 to 65535, where 0 means any free port. Anything outside that range, such as 65536, gets the message "--tftp-port takes a port from 0 (any free port) to 65535" and exit status 2, like the other argument errors in the table.

The JSON output should include "TftpPort": 69 on a fresh home, and the plain output should print "TftpPort: <value>" after a change. I still need to check where the default of 69 is defined and how the plain settings printout is laid out. The tests should pin down the rejection of 65536, the default shown by `--json`, and that `--tftp-port 6969` exits 0 and reports TftpPort: 6969. They should also confirm that the errors in the table leave files untouched, for example that x.dcf still contains "junk".